Building the command permission table scans every grant set once for each distinct command key. Each scan recomputes the key for every granted command, so the work grows with the number of keys times the total number of granted commands. Table construction runs whenever the app context is built, and it should cost a single pass over the grant sets. The resulting table must stay exactly the same: the same keys, and the same grants in the same order.

Today build_command_permission_table first collects every distinct command_key into a std::set. For each key it then walks all of GRANT_SETS and every command in them again, calls command_key again, and appends a pair from the set's window_pattern whenever the key matches. The order of the grants is the order of GRANT_SETS, with the main set first. A set that names a command twice contributes two pairs. The cost is quadratic, and the reserve(4) is just a guess.

I'll replace the set with a std::map from key to a vector of string_views of the window patterns, filled in one pass. Each grant appends in set order, so the order and any duplicates carry over unchanged. The second loop then only turns each pattern into pairs through append_pair, reserving two entries per pattern. It still returns the first error from append_pair. Because the map is already sorted, I can use emplace_hint at table.end(). That is probably only a benefit if CommandPermissionTable is an ordered map, which still needs a look. The string_views must outlive the loop, so window_pattern has to refer to static storage, and I should confirm that. I'll need the map, string_view and vector includes. A test should check that the built table has the same keys, the same grant order, and the same duplicate pairs as before.